Several interfaces still carry "coded" overloads left over for procedures that had not yet named their settings. These are the numeric-code forms of SetSG/SetSGOnScope, WaitOPC, Wait, Judge and ibtmo. Those procedures now use the named forms, so the transitional overloads are dead weight and invite misuse. They should go, leaving only the named forms.

The SignalGenerator header still declares SetSG(float F, float A) and SetSGOnScope(float F, float A). These take a packed code. The sign of F means direct, a zero keeps the value, a negative A means an OK-only prompt, A of 10 or more means RMS with 10 subtracted, and SetSG(0, 0) forgets the last setting. FromCodes decodes all of this but the forgetting, which SetSG handles itself, into a SignalSetting. Their comments say they exist only "until" the procedures name their settings. Similar coded overloads sit next to WaitOPC(DriverTimeout), Wait(Seconds), Judge(JudgeMode) and ibtmo(DriverTimeout).

I'm deleting these declarations, their definitions and the anonymous-namespace FromCodes helper. I'm not deprecating them, because leaving them lets a float or int quietly pick the wrong overload. Callers that relied on SetSG(0, 0) to forget must call ForgetLastSetting instead, and its comment still refers to that call. Whether JudgeModeFromCode still has other users needs a look. A full build is the real test: every remaining coded call should fail to compile, and the named paths should behave the same as before.